The Rules, Prizes and News text files that organisers supply are read as if they were always Windows-1252. Organisers who save them from a Linux editor save UTF-8, sometimes with a byte order mark. Accented names and symbols such as € and curly quotes then come out garbled on the tournament page. Each file should be read in the character set it was actually written in, so the page shows the same text either way.

Today a Rules, Prizes or News file is probably decoded byte by byte as Windows-1252. A UTF-8 file then turns the ë of "Zoë" into two odd characters, and a byte order mark shows up as junk at the start. The header/footer reader and the team-list reader have the same need and are being handled alongside this one. So the rule should be a single one: if the whole file is valid UTF-8, with or without a BOM, read it as UTF-8 and drop the BOM; otherwise fall back to Windows-1252. I prefer that to asking the organiser which encoding they used, or to guessing from the first few bytes. Windows-1252 text with accents is almost never valid UTF-8 as a whole, so checking the whole file is a dependable test. Checking only a prefix could pass a file that is broken further on. I still need to look at how ReadTournamentText reads its bytes and route it through the shared decoder.

The test should write one text three ways: Windows-1252 (through ToCp1252, since € and curly quotes are outside Latin-1), plain UTF-8, and UTF-8 with a BOM. It keeps a CRLF line break. It checks that ReadTournamentText gives back exactly the original text. It checks that tournamentrules.html holds the numeric entities "Zo&#235; and Jos&#233;", and that all three page files come out byte-for-byte the same. Finally, it checks that no message box appears.